Character numbers and turn keys read from the site end up in folder and file names. Today only a "/" keeps one out. So a number like 999" becomes a folder like qz999", which Windows cannot create, and the same goes for other Windows-reserved characters. The tool should run the same way on Windows and Linux. Any number or key that some common file system cannot hold should be left out instead of used.

Right now extractCharacterNumbers takes four characters after the prefix and drops only values that contain a "/". The turn-key reader works the same way. Because of this, a three-digit number comes with the closing quote, giving 999", and a key can carry ">" or a quote from the tag. Those names make folders on Linux but fail on Windows. So the Linux run gives one result and a Windows run gives another. I want one rule that both paths share. It should reject backslash, colon, asterisk, question mark, quote, less-than, greater-than, pipe and control characters (including tab), plus "/" as before. Space, ".." alone and high bytes such as \xE9 still pass.

I would rather reject these names than escape them. Escaping would invent names that the site does not use, and it might make two different keys collide. For the roster test, 999" is now replaced by 999, which stays. The "left out" test should cover backslash, quote, colon and tab. The turn-key, all-characters and single-character tests have to follow the same rule. The path expectations should use the system's own separator. A few tests probably need to be skipped when the program runs under a launcher.